When the bells are paused, or the day is a holiday, a scheduled bell does not ring and leaves no trace in the bell history. Someone reading the history cannot tell why a bell did not ring. Each bell silenced by a pause or a holiday should appear in the history once, as silenced, with its reason.

Today `_dakikayi_cal` returns at once when the `sistem_aktif` setting is not "1". A paused minute therefore writes nothing. Holiday bells also fall outside the branch that records bells that are silent on purpose: that branch covers only exam mode, skipped and merged bells. So the history has gaps exactly where someone would ask "why didn't it ring?". Instead of returning early, I keep the paused state as a flag. Any bell that would ring is recorded as `Susturuldu` with `DURAKLATMA_NEDENI`. I check the flag before the hold branch, so a paused bell is reported as silenced by the pause and not as unable to ring. I also add `GunNedeni::Tatil` to the silent-on-purpose branch, so holiday bells carry their "tatil: …" reason.

The tests that assert the history have to learn this too. The school-week simulation now expects holiday and paused minutes among the silenced records and counts them by reason. The 365-day agreement test adds holiday bells to the expected history. In this test I pin down a pause and a holiday side by side, with one record per bell, each with its reason and never repeated, next to the rung bell and the missed bell.